The three print windows (the committee decision, review and ballot printouts) each repeat the same window setup. Each builds its own grid, divider and preview pane, reopens the kind database, lays out the frame and clears the preview on close. The ballot window also keeps its own "restore the default selection on close or destroy" logic. I want this shared behaviour in one place, so the windows stay consistent and future print windows don't copy it again.

Today frmOutPutJy, frmOutPutSC and frmOutPutBJ each derive from NoEscapeDialog with the same window flags. Each calls printwindow::setUpWindow, copies printwindow::buildFrame's grid, spline and pane into Grid, vSpline and Pic1, wraps reopenKindDb in its own openKindDb, and calls layoutPrintWindow from resizeEvent. Each also overrides done to clear the preview. The only real difference is on close. Jy and SC leave the selection alone. BJ restores the default selection in done and, guarded by m_closed, in its destructor, so it happens exactly once even when the window is destroyed without being closed.

I'm pulling all of this into a PrintWindow base class in the printwindow file rather than adding more free helpers, since the member state and the done override can't be shared any other way. The close behaviour becomes a constructor argument (OnClose) instead of a virtual hook, because it is fixed per window. The base destructor and done both call restoreSelection, which sets an m_restored flag so the restore runs only once. Tests should check that BJ restores exactly once in both paths (closed, and destroyed unclosed), that Jy and SC never restore, and that closing still clears Pic1.